The cache tests are awkward to read and extend. The helper that turns an endgame name into a database code gives material only, so nearly every call has to add the side to move by hand, and forgetting it quietly points at the other side's file. The database writer marks "store the code itself as content" with an all-ones value. The refusal test repeats the whole temporary-directory and build setup of the probe test. I want these tests shorter and harder to misuse, with the same coverage of probing, replacement and the refusal of wrong databases.

Today `Code` takes a `std::string`, runs `MakeBasi` on its C string and returns `b.material` alone. Almost every caller then adds `| kWhiteToMove`: the second database in the probe test, most of `RefusesWrongDatabases`, and the `WriteDb` calls there. The only code meant to stay black is the first KRK database, and the final "not found" probe on `Code("KNK")`. White is the common case, so I will make it the default through a side argument and have the helper OR the side into the material. A black code is then asked for by passing 0. That puts the choice at each call site instead of relying on a habit. A `const char*` parameter is enough, because every caller passes a literal.

`WriteDb` uses 0xffffffff to mean "store the code as the creator content". I will use 0 for that instead. A real code carries nonzero material bits, so no test needs to store a content of 0 on purpose. I also want to drop the `std::vector` staging buffer and the single `FileWrite`. Putting each `Pattern` byte with `FilePutc` is simpler, and the file sizes are tiny. The bytes written stay the same, so the probe checks against `Pattern` still hold. I need to check that `FilePutc` writes through the same `JILE` handle the same way `FileWrite` does.

The two tests share the same `TempDir`, `ScopedCwd`, `FresSetPath(nullptr)` then `FresSetPath("./")`, and heap-allocated `Build`. I will merge them into one test that probes first and then checks the refusals after `CacheCloseAll`. That also exercises a cache that has already been used and closed, which is a reasonable extra. The catch is file names. The probe part writes KRK____B and KBK____W. For the wrong format version I keep KRK, but white, and that is a different file, so nothing collides. KQK white with the metric XORed by 0x1000 is new. For the content mismatch I can no longer reuse KBK____W: overwriting a database the first half already wrote is confusing even if it is technically fine. So I will write KNK white with KPK's code as content, and the expected message becomes "[./KNK____W] content does not match". The last probe asks for KNK black, which nobody writes. Now that KNK white exists, that case checks something slightly stronger: the side bit really picks the file, and `FresFind` reports "KNK____B not found".

I will keep the expected texts for the other two refusals exactly as they are, including "requiered". That spelling comes from the code under test, and fixing it belongs elsewhere. The log check on CACHE.LOF stays unchanged. So does the `b.cache.count` check after closing.

The closing brace of the anonymous namespace currently comes before the tests. I will move it to the end of the file so the tests sit in the same unnamed namespace as their helpers, as the pile tests are also moving toward. That is harmless for gtest registration.

The merged test must pin down several things. The stored bytes come back through more blocks than buffers, in the replacement order, and the log lines stay the same. Then each refusal must be fatal with its exact message: wrong metric, wrong format version, content not matching, and a missing side reported by name rather than falling back to the other side's file.